Notice boxes have no real on-screen buttons that respond to the mouse. Their result reaches a scene only when code calls Press directly. The box also carries no caller-supplied parameter, so a scene that asks something like "Use the item?" cannot tell which item the answer refers to. I want a player's click on a notice box button to travel the same path as the rest of the UI. The scene's OnMessage should receive the box's result code, the id of the button that was clicked, and the parameter the caller attached. A scene-manager test should prove this.

Right now NoticeBox only sets its size. Press hides the box and hands things to whatever poster is installed, but no buttons exist, so nothing routes a mouse click. Reset clears the lines and the result and sets the layout index to 0, and that index drives nothing visible. The existing scene-manager test calls box->Press(0) directly and checks the posted pair {1030, 2049}. That proves the poster is called. It says nothing about real input.

On the gui side, the box becomes a modal dialog with two atlas-backed buttons. A layout table sets how many buttons are shown, what their ids and captions are, and where they sit. The first button takes Enter and the second takes Esc. Press looks up the button through LayoutButton and posts result_, the button id and param_. OnCommand maps a clicked button to the same post. I keep posting through the poster rather than calling the scene directly, because other widget results already go through the application's UI queue. A click should never reach the scene synchronously. Reset now also clears param_ and reapplies layout 0. LayoutButton returns null for an index past the layout's button count, so Press on a missing button does nothing.

In this file I add a test that builds a yes/no box (layout 2) with result code 1087 and param 4321, adds it to a game-room scene, and moves it to 100,100. It then sends real kWmLButtonDown and kWmLButtonUp messages through manager_.OnWindowMessage at a point inside the Yes button, using MakeLParam on the button's screen position. The test asserts that both messages are consumed and that the scene has received nothing yet. It then drains a captured queue into OnAppMessage and expects exactly one message: code 1087, a equal to the Yes button id 2052, and b equal to 4321. I also reset the poster to null at the end of the new test, as the existing test already does, so the poster doesn't leak between tests.